When tav-server runs out of memory partway through `import-tickets` on a large CSV, the operator should get one clear sentence and the store should be left as it was. The sentence is: "tav-server: There was not enough memory to finish import-tickets; what it had not finished was undone." Nothing else should appear on standard output, and the exit code should be 1. No ticket from the file may be imported. A half-finished import, or a crash without explanation, would leave the venue unsure which tickets are valid.

Today the command-line tests can cap a child's open files, but they have no way to run tav-server under a memory ceiling. That means nothing checks how an import behaves when an allocation fails. The import is all-or-nothing for bad rows, and the test for that already exists. I want the same guarantee when memory runs out, together with a fixed one-line message on standard error and exit status 1. How the server turns an allocation failure into that sentence and rolls back probably needs work in the server's error handling, and I still need to look at what it does now.

The test needs the helper to accept an address-space limit. I generalise `spawnServer` to take a small set of child limits (open files and address space) instead of a single number, and `runTool` takes an optional `addressSpace`. A fixed byte limit would be fragile: the baseline size of the binary differs by build, sanitizer and libc. So the test first finds the smallest limit at which a command that reads nothing, `list`, succeeds. It starts at 16 MiB, steps by 2 MiB, and gives up at 1024 MiB. The import then runs with 2 MiB more than that. The CSV has 300000 rows with quoted fields containing commas, which should need well beyond that margin.

The test pins down four things: the exact error text, an empty standard output, exit code 1, and that `list` afterwards still shows the event with zero tickets. That last one matters because the rollback claim in the message must be true. One edge case: the child sets the address-space limit without checking the result, so if the limit cannot be set, the import may simply succeed and the test fails visibly rather than silently.